The codebase picks between English and Chinese text by passing a bare bool named "chinese" into decoders, column titles, help-file lookup, failure messages and the like. At call sites such as DecodeField(f, byte, true) or TableFromImage(image, false), it is impossible to tell what the flag means without opening the declaration, and a swapped or misread argument compiles silently. Language selection should be expressed by naming the language at every call site, across the channel-field codecs, table building, startup helpers and their tests, with no change to the text any of them produce.

Right now the channel-field decoders (DecodeBandwidth, DecodeScan, DecodeBusyLock, DecodePower) take a bool "chinese" and pass it straight to LangText objects such as kWideText or kPowerLowText, which evidently select the string for that flag. DecodeChannelRow and TableFromImage thread the same bool through, and StoreImageThroughTable calls TableFromImage(image, false). In the test file, a local DecodeField helper dispatches on Field and forwards the bool. Tests call it with literal true and false, and loop "for (bool chinese : {false, true})". A reader has to remember that true means Chinese. DecodeScan is the worst case, because it takes two bools in a row, so DecodeScan(true, false) reads as nonsense.

I want a named Language type with English and Chinese values to replace the bool everywhere it picks display language. It needs to be an enum class rather than a plain enum, and I want no overload that keeps the bool. A bool overload would let old true and false arguments keep compiling, and the point is for the compiler to reject every stale call. That also forces a pass over every caller. LangText's call operator has to accept a Language, since the decoders now call kWideText(language), and I still need to check how that type is defined. IsChineseLanguage still returns a bool from a locale string. Where that result feeds HelpFileForLanguage, the test converts it explicitly with a ternary. I am leaving IsChineseLanguage alone because its answer really is yes or no.

The encoders such as EncodeBandwidth and EncodeScan take text and return bits, so they keep their signatures. They already accept either language's text through Is(text, kNarrowText) and similar checks. StoreImageThroughTable goes through English text, which is fine as long as encode and decode round-trip. Other callers follow the same pattern and have to be converted: ChannelColumnTitle, ChannelRowName, CellEditorName, LoadLanguageFailMessage and the navigation-item mapping.

The tests should show that behaviour is unchanged. DecodeFlagCases still checks, for every byte carrying the field's bits, that English and Chinese give the expected strings. The round-trip test loops over both Language values and checks that decoding an encoded decode is stable and that encoding keeps foreign bits. The Scan decode test pins "Yes", "No", "是" and "否". The startup tests pin the help file names and the load-failure message in both languages.